The per-province maps come out with no place names, so a player can't tell which neighbouring area is which, or even which one the map is about. Each province large enough on a map should show its name inside its own area, clear of the castle, port and marker icons. The map's own province should stand out.

Right now each province map is rendered by RenderMap and then has roads drawn over it, but nothing writes text. I'm adding a declaration in this header next to ProvincePreview, taking the World, the ProvinceMapLayout and the province index and drawing into the MapPicture. Placement needs the per-pixel province ownership that MapPicture carries. It also needs the icon positions in castlePos, ports, markers and portMarkers, because the game paints those icons over the picture afterwards. A fixed label point such as the centroid would often land on an icon, or outside a concave province. So I search candidate rectangles that lie inside the province, keep a minimum distance from every icon, and stay near the centroid. Provinces below a pixel-count threshold are skipped.

The catch is the font. Rendering goes through FreeType, which isn't thread-safe, and main renders maps from several worker threads. The header comment should warn that the function must not be called from two threads. The caller in main has to take a mutex around the call. The names need to go in before DrawRoads, probably so roads stay on top and CheckRoadPixels still checks the road pixels it expects. A test should pin down that the label rectangles stay inside their province and clear of icons, and that the road checks keep passing.